Pictures made of many crossing lines, such as a fan of nested blocks, render very slowly. Each drawn segment costs far more when many of them sit in one big path than when they come in smaller paths. Rendering time should grow roughly in line with the number of segments.

Right now drawing collects segments into one cairo path and only fills or strokes it once it holds kBatchLimit segments, set at 20000. The batching was meant to save per-call overhead. But cairo's cost for a single path grows faster than linearly with its length when the segments cross each other. A fan of nested blocks drawn as one 20,000-line path took about three times as long per line as one of 5,000 lines. So the large batch is what makes these pictures slow.

The simplest fix is to lower the constant, to 512, and keep the batching scheme as it is. That is small enough to stay clear of the superlinear region and still large enough that the overhead per fill or stroke call stays minor. I am not restructuring how paths are flushed. I also want to update the comment to say why the limit is small, so nobody raises it again later.

Lowering the limit changes where flushes happen. Any test that counts fill or stroke calls, or compares output pixel for pixel, probably needs a look. That matters most for overlapping translucent strokes, because drawing them as separate paths can composite differently than drawing them as one. A useful check is to render a fan of many crossing lines and confirm the time grows roughly linearly with the line count.